When logind answers "challenge" to a power-off or reboot question, the program already goes ahead with the exit, but it makes the call as non-interactive. The system then cannot let the desktop's authentication agent ask the user for a password, and the shutdown is likely refused. An exit after "challenge" should be made as an interactive call. An exit after a plain "yes" should stay non-interactive, so the user is never asked needlessly.

Today, after CanPowerOff answers "challenge", the exit still goes through, and the logind test records "PowerOff False". The interactive flag is false, so polkit cannot bring up the agent, and the challenge the system announced can never be answered. The fix is to pass the answer through to the call. On "challenge" the call becomes PowerOff with interactive true. On "yes" it stays false. I keep these as two separate outcomes rather than always asking interactively, because a "yes" needs no prompt and an interactive call could still cause the system to ask for nothing. The same rule presumably holds for Reboot and the other exits that go through the same privilege check. That code path still needs a look.

The test in privilegeAnswers should pin down both sides. First, "challenge" leads to "PowerOff True" and counts one missing-privilege request. Then, after FLogind.Reset() brings back the default "yes" answer, a second Shutdown makes the calls "CanPowerOff" and "PowerOff False". The requests counter then reads 2 rather than 1, so the later block that checks the broken Restart question has to expect requests of 2. Its missing count of 3 is unchanged.